The control skinners, including the scroll-area skinner that skins a scroll area's bars and paints the corner square between them, reach the whole skin engine whenever they need a skin value. The values they use are whether skinning is on, whether scroll bars are drawn, and the form colour. This ties every control to the engine, its header and its window type. That makes controls hard to build or test without a full engine and window. Controls should depend only on the skin's read-only values, and the skinned look must stay exactly as it is today.

Today the scroll-area skinner calls Engine() to get a TSkinEngine and uses only a few things from it. UpdateBars passes the engine to Follow, which builds a SkinScrollBarStyle for each bar. WearBars checks IsSkinning. PaintCorner checks DrawScrollBar and fills the corner with Metrics().FormColor. The file includes TSkinEngine.h only for those reads. The same pattern runs through the grid, list view, combo box, MDI frame and ControlSkinning: each reaches into the engine for read-only values. ControlSkinning also depends on TSkinWindow, even though all it needs from the window is the skin values and whether it is skinned.

I want a narrow read-only view of the skin, SkinValues, that the base control hands out through Skin(). Every use of Engine() in the controls becomes Skin(). The includes move to skin/values. The controls side gets a small SkinnerHost interface, so ControlSkinning and the skinner constructors no longer need TSkinWindow. I could keep passing TSkinEngine and only forward-declare it. That would hide the header but keep the dependency, and controls would still be able to call into the engine. SkinValues makes the boundary explicit.

In this file the edit is mechanical. Follow and SkinnedBar take const SkinValues&. SkinScrollBarStyle's constructor must accept SkinValues, and so must SkinHeaderStyle, SkinFieldStyle and MdiChildStyle, so those constructors need updating too. ControlSkinning's disabled-tag check moves into a single HasDisabledTag(control) call. It has to keep the old meaning exactly: a tag of 0 disables nothing. The styles hold a reference to the values, the way ComboPopupFrame held the engine. Whatever Skin() returns must therefore live as long as the window, which probably means the engine owns or is the SkinValues object. I still need to check that.

Tests should build the scroll-area skinner against a stub SkinValues with no engine. They should check three things. The corner is filled with FormColor only when both bars are visible and DrawScrollBar is true. The bars wear the skin exactly when IsSkinning is true. Swapping a scroll bar rebuilds its styled wrapper. A separate test should confirm that a control whose tag matches the disabled tag stays unskinned, and that a tag of 0 skips no control.